Menu handles have no owning RAII wrapper, unlike bitmaps, brushes, hooks and other Win32 handles. Code that creates popup or context menus has to call DestroyMenu by hand, which leaks the menu on early returns or exceptions. Menus should get the same automatic cleanup as the other handles.

The header defines small noexcept close functions such as CloseHook, CloseDrop and CloseLocal, and pairs each with an Owned<Handle, &Closer> alias, like OwnedHook = Owned<HHOOK, &CloseHook>. There is nothing for HMENU, so menus created with CreatePopupMenu or LoadMenu probably get destroyed by a manual DestroyMenu call, which any early return skips. The fix follows the existing pattern: a CloseMenu that calls ::DestroyMenu, and an OwnedMenu alias. It uses the default invalid-value policy, so null means no menu, as CreatePopupMenu returns null on failure. OwnedFile is the one alias that uses NoneIsInvalid, and that applies only to CreateFile.

Call sites that build menus need a look. One case to watch is a menu attached to a window or inserted as a submenu: the system then destroys it along with its parent, so the wrapper has to give up ownership, probably by releasing it, if Owned supports that. A test should show that the wrapper destroys a popup menu when it goes out of scope, and that a null handle is left alone.